The log viewer reads any log that is not valid UTF-8 as Windows-1252. The engine, however, writes its log in its own ANSI code page, so on a Russian or Japanese system the viewer shows garbage instead of Cyrillic or kanji. The viewer should decode such a log with the engine's code page, including double-byte code pages such as 932. A lead byte with nothing valid after it, at the end of the log or just before a line break, should show as one replacement character and must not eat the line break. UTF-8 logs should read as they do now.

Today `LogDocument::setBytes` takes only the bytes. The existing test rows show what it does with them: a log that decodes as UTF-8 is read as UTF-8, and anything else is read as Windows-1252. In the fallback, 0x80–0x9F map to the 1252 characters (0x80 to €, 0x9F to Ÿ), and NUL is kept. Rows come from walking `nextRow` from an empty `RowKey`. Line breaks are CR LF, LF or a lone CR, and a final break leaves an empty last row. That fallback is the cause of the problem. It is right only when the engine happened to run under 1252.

I could guess the encoding from the bytes, or use the viewer's own locale. Guessing between single-byte code pages is unreliable, and the viewer's locale need not match the one the engine ran under. So I want the caller to state the encoding. I will add a small encoding value to `setBytes`, built from a Windows code page number, and the caller will pass the engine's code page. UTF-8 detection probably still comes first, since a valid UTF-8 log should read the same whatever the engine's code page. The existing UTF-8 row, which I keep under 1252, pins that down.

Single-byte pages such as 1251 are simple: one byte gives one character. Double-byte pages are the hard case. In 932 a lead byte such as 0x95 takes a trail byte, and that trail can be an ASCII value: 0x5C, the backslash, completes 0x95 0x5C as 表. Line splitting and decoding therefore cannot be fully separate. CR and LF are never valid trail bytes, though, so a byte-wise scan for line breaks still finds the right boundaries. What matters is that the decoder never pairs a lead byte with a CR, an LF, or the end of the data. In those places it should emit a single U+FFFD and then read the next byte afresh, so the break still ends the line and the following text is not shifted. I have to be careful that a dangling lead byte gives exactly one replacement character, not one per byte and not one that swallows the break.

Row keys and `lineStartAt` work on byte offsets, so line positions need not change. Only the per-row text conversion and the whole-document text need the encoding. I still need to check that both paths decode the same way, so that `rowText` for each row agrees with the joined text the test compares.

Every call to `setBytes` has to pass an encoding now. That includes the place where the viewer loads the engine's log, which must get the engine's code page from wherever the engine reports it, and probably other tests that build documents. I will need to look for those callers.

The test gains a code-page column. The old rows run under 1252, so their results are unchanged. A 1251 row checks that a Cyrillic word decodes correctly with a CR LF ending. Two 932 rows cover the edge cases. One is a complete pair followed by a lone lead byte at the end, which should give 表 and one U+FFFD. The other is a lone lead byte before CR LF and then a complete pair, which should give two rows, U+FFFD and 表. These also show that the break survives and that the byte after the bad lead is read anew.